File tables keep each file's name inside every entry. Names should move out of the entries into separate per-table storage, and scanning should fail with a clear message when that storage runs out. The test suites that fill tables by hand must keep working after the change.

This browse test file defines its own inline SetEntry. It writes a name straight into table.entries[k].name, sets size, stamp and status, and zeroes attr and tag. Once names leave FileEntry, that assignment no longer compiles. The sort-table test needs the same kind of filler, plus a way to set attr. So I want one shared helper in a support header that both suites include, not two copies that drift apart. I am deleting the local definition and including support/table_support.h. Keeping both would give a second SetEntry that takes the same first six arguments, so the local one has to go.

The shared SetEntry probably takes attr as an optional last argument, defaulting to zero. Then the existing calls here, which pass only a status, keep their meaning. I still need to check whether it zeroes tag as the old helper did. Tables built by tests probably also need their name storage reset before use, which is likely why the tests here switch from a bare make_unique<FileTable> to TestTable. The list tests should still pin page breaks, columns and names exactly as before. Names should be read back through EntryName, not a field on the entry.